Tools started through ToolProcess::run only ever get a fixed set of environment variables. A yt-dlp download that signs in with the user's browser cookies needs more of the desktop than that. Callers need a way to pass additional variables for a single run, while every other run stays as it is.

Today run builds the child's environment from childEnvironment() alone and hands it straight to ChildProcess. Callers have no way to extend it. For the browser sign-in that the yt-dlp invocation is gaining, reading a browser's cookie store probably needs variables that the fixed list leaves out. Which ones still needs checking against what the browser and keyring lookup actually use. I'd rather let the caller supply "NAME=value" entries for that one run than widen childEnvironment() for every tool. Widening it would leak more of the user's session into runs that don't need it.

I add a trailing const vector parameter that defaults to empty, so existing callers compile and behave as before. In the implementation I append the entries after the fixed ones. What happens when a name is duplicated depends on how ChildProcess hands the list to the child, and that needs a look. The header comment should describe the new parameter. A test should pin two things: an extra variable reaches the child, and leaving the parameter out still yields exactly the fixed environment.